When make-source is cancelled, it always reports a cancelled recording as if the cut-short file were usable, even when closing that file fails. A failed close should be reported, and the message should say whether the output is complete, left incomplete, or untouched.

Today, when `progress.Update` returns false, RunMakeSource closes the progress display and calls `AviWriterClose(writer)`. It throws away what the close returns and exits through `ExitForExportCode(kErrCancelled, options.out, i + 1)`. A close that fails, say on a full disk, still ends in the "cancelled, N frames" message, so the user probably keeps a file that is not a valid recording. The other commands now report through an `ExportOutcome` and `ExitForExport` with a command name. I want make-source's cancel path to fill in the same outcome rather than keep its own code-and-count form. It records `kErrCancelled` as the stop code, `i + 1` frames written and `options.frames` planned.

The output state depends on the close result. On `kOk` the file counts as complete and the code stays cancelled. On failure I report the close error against `options.out` with `ReportExportError`. Whether the file is incomplete or untouched depends on whether the writer writes in place. I must read `writer->file.WritesInPlace()` before closing, because the writer is probably not usable afterwards. A test should cancel partway through and check the exit code and message in three cases: a clean close, a failing close with an in-place writer, and a failing close with a writer that does not write in place.